The manual window has a problem when someone opens it from the game table, or from a dialog over the table. Today it can land on top of the table's menu bar and hide it, and part of it can fall off the screen. The window should always open where the menu bar stays visible and where it fits wholly on the screen the table is on. This should work no matter where the request comes from. A test should hold both properties for both kinds of caller.

The viewer today is built with no parent and resized to 640 by 560. Nothing ever places it, so the window manager decides where it goes. With a maximised table that often means covering the menu bar. On a small screen the frame can also run past the available area. The trouble is worse under a modal dialog, because an unparented window may not take input. Open only gets the file and the keyword, so it has no idea who asked and which screen matters.

I'll give Open an optional owner widget. Place will walk from the owner up its parents to the first QMainWindow and take the bottom of its visible menu widget as the top of the room. It will measure the owner's window frame margins so the framed size fits. It will clamp the size to the room and put the window at the room's top right, which covers as little of the table as possible. I could just centre the window on the owner, but a centred window can still cover the bar. If a modal widget is active, the viewer becomes its child so it takes input. Because that parent can delete it, current has to become a QPointer. I place the window only when it is fresh, so a reused window stays where the user moved it.

The test sets a QMainWindow that has a Game menu to the screen's available geometry, then opens a dialog over it. It opens the manual once with the table as owner and once with the dialog. Each time it checks that frameGeometry's top is at or below the bottom of the bar and that the available geometry contains it. It also asserts that the bar really sits below the top of the available area, so the check means something.